Writing tags to a file whose name is close to the filesystem's length limit fails today, both for the APE play-count write and for a normal tag save. Users with long track names get a failed write and no clear reason. These writes should succeed even when there is no room for an extra name in the same folder. When the disk fills up during a write, the attempt should fail cleanly. The error text should give the system's reason and the file's path, and the file on disk should stay exactly as it was.

The shared write path probably puts the new contents into a file next to the target, then swaps it in. That sibling's name is the original name plus some decoration. For a name of 250 characters plus ".mp3", which is 254, there is no room under the usual 255-byte component limit. Creating the sibling probably fails with a name-too-long error, so the whole write fails, even though the target itself is fine. I still need to confirm where that name is built. Both `TAPETag::WriteToFile` and the title save should go through the same logic.

One fix is to invent a shorter sibling name, such as a truncated or hashed form. I would rather keep the sibling naming as it is. When the decorated name cannot fit, the write falls back to rewriting the file in place. A truncated name could collide with other files. The in-place route is something I need anyway for other cases where a sibling cannot be made. The catch is that an in-place write loses the all-or-nothing swap. It has to make sure any shortage of space shows up before the existing bytes are touched. That probably means growing the file to its final size first and only then copying the content over. A growing tag is the case that matters: a 20000-byte PlayCount value is far larger than what is there now.

Error reporting needs the same care. When a write or the size increase fails with ENOSPC, `LastError` should carry the system's message ("No space left on device") and the full path. A generic failure string is not enough. Any state the write records, which probably lives under XDG_STATE_HOME, must not leave stray files in the music folder after a successful in-place write.

The test should pin down four things. First, a 254-character name is written successfully for both the APE count and a 6000-character ID3 title, and TagLib reads back the full title. Second, no new file is left in the folder, with XDG_STATE_HOME pointed at a separate directory so state files do not count. Third, on a full disk the write returns false. Fourth, the error mentions both the reason and the directory, and the file's bytes are unchanged.

To get a real full disk without touching the host, I fork a child. The child unshares its mount namespace, makes "/" private recursively, and mounts a 256k tmpfs over a test directory. It then fills that tmpfs with 4096-byte blocks until a write or flush fails. The child reports problems as lines back to the parent. If the mount is not allowed, which happens without the needed privileges, the child says SKIP and the parent skips the test instead of failing it.